Photos from phones often come as HEIC, AVIF or WebP, and the project should handle them as fully as it handles JPEGs. A photo's title and other details should be read from those formats when it is imported. A photo that not every browser can show should be published as a JPEG, or a PNG where it is transparent, so the page still works. A test should show that reading details from these formats gives the same result as reading them from a JPEG.

The photo reader tests cover JPEGs only. They check that details are found wherever they sit before the image, including in a file that is cut short. Nothing checks that Exiv2PhotoReader finds XMP inside a HEIF container (HEIC or AVIF) or a WebP file, and those are the formats phones produce. Other work is widening the import and web paths to accept these files. MakeImage now uses VIPS_MAX_COORD when job.side is not positive, so a full-size copy is possible. The import test now includes .heic, .webp and .AVIF files. So the reader has to be pinned down for the same formats. If the linked Exiv2 lacks BMFF support, or that support is switched off, HEIC and AVIF would probably quietly give empty details. A test that uses real files will catch that.

I would rather produce the fixtures with libvips, which is already used for images, than check in binary sample files. I build a small black 64 by 48 three-band uchar image and set an XMP packet carrying dc:title 'Phone' on it. Then I save it with heifsave (HEVC by default, and AV1 for the .avif) and with webpsave. VIPS_INIT must run before that. The expectation is PhotoDetails{"Phone", "", "", ""} for each of the three paths, streamed with the path so a failure names its format. The test probably needs the vips8 header, and the test target needs vips linked in. Whether the libheif available can encode AV1 still needs a look.